The journal-reading step of the batch progress window shows "Lendo os lançamentos do Diário (uma leitura para todos os quadros)…". The parenthetical is implementation detail that means nothing to the user, so the label should be just "Lendo os lançamentos do Diário…". The test that orders the progress steps has to follow the new wording. Beyond that, I'd like a way to see the batch as a user sees it on a database with no signatures: the question asked, the progress window during the journal read and at the check step, and the closing box. These should be saved as pictures so the wording and layout can be reviewed without running the program by hand.

The step text comes from ProgressoLote::texto(), where Etapa::LendoDiario returns the long sentence with the parenthetical. The existing batch test looks up that exact string in the list of steps and checks that it comes before "Quadro 1 (1 de 11): calculando…". When I shorten the label in texto(), the lookup in the test has to change with it. If it doesn't, indexOf returns -1 and the QVERIFY2 ordering check fails. That part is mechanical.

For the visual review, the Respondedor helper is already where modal windows get handled. A timer notices the active modal widget, answers QMessageBoxes (including "Definir Assinaturas?") and fills the signature windows, keeping QPointers m_respondida and m_preenchida so it doesn't act twice on the same window. The cleanest hook is to have it optionally grab each new modal before answering it. I'll give it a folder string. When that is set and the modal differs from a new QPointer m_capturada, it saves modal->grab() as janela-N.png with a running counter. The check against the last captured widget matters because the timer fires repeatedly while one modal stays open. Without it I'd get a flood of near-identical pictures. Using QPointer means a destroyed dialog doesn't leave a dangling comparison.

The progress window isn't modal in the Respondedor sense and changes text over time, so it needs a different hook. TFrmLote already exposes OnProgresso, which hands the test the TFrmProgressoLote. I'll connect to its Progress bar's valueChanged and, whenever lblEtapa starts with "Lendo" or "Conferência", save a grab under a fixed name. The fixed name means repeated value changes just overwrite one file per step. I considered capturing on a timer instead. Tying it to progress updates means the label has already been updated when the picture is taken, which is the point.

This can't be a normal test. It writes files to a user-chosen place and is only useful when someone wants to look at the pictures. So it reads ENSINO_CAPTURAS and QSKIPs when that variable is unset, leaving ordinary runs untouched. The batch output goes into an "arquivos" subfolder, which is wiped and recreated first so stale spreadsheets don't mix in. I'll select the folder option (rbPasta, edPasta) and use the existing first-quarter setup. To show what the user actually sees, Qt's own button texts have to be in Portuguese, as the program does. I'll load qtbase for pt_BR from QLibraryInfo's translations path, install it only if loading succeeds, and remove it after the batch so other tests aren't affected.

Signatures come from TFDefineAssina::instalaNo on the module, and the database starts without them, so the user should be asked exactly once. Asserting respondedor.perguntas == 1 pins that down and keeps the capture run from silently exercising a different path.

Edge cases: the translation file may be missing on some installations, in which case the buttons stay in English and the run still works. The lambda captures progresso and pasta by reference. Both outlive the batch: pasta is local to the test, and the progress form lives for the duration of the batch, probably. That still deserves a check against how TFrmLote owns the form.